The same ASCII case-insensitive prefix check is written out twice: once in this file and once in the HTTP code, under a different name. Keep a single shared version so both places agree and future fixes land once, with no change in behaviour.

This file has a local helper, starts_with_ignoring_case, next to is_hyphenated. It lowercases each byte of the text in A–Z and compares it to the prefix, which is assumed to be lowercase already. It returns false when the text is shorter than the prefix. The HTTP module has an identical copy called starts_with_ci, which it uses for the "http/" and "location:" header lines and for the "https:" check on the request URL. Two copies can drift apart, so I want one definition in a shared base/ascii.h.

Here I delete the local helper and include base/ascii.h. The call sites keep the name starts_with_ignoring_case, so they stay as they are. In the HTTP file I remove starts_with_ci, include the header and rename its calls. The shared function has to keep the current contract: only ASCII folding, a lowercase prefix expected, and false when the text is shorter. A test should cover mixed-case matches, an uppercase prefix not matching, text shorter than the prefix, an empty prefix returning true, and non-ASCII bytes being left alone.